The settings-store fuzz target always drops the first byte of every input and uses it to decide whether to pad the file to around the 1 MiB read cap. Ordinary inputs, such as real values.txt files added as seeds, therefore never reach the store exactly as written. The padded cases also assert nothing about the cap itself. I want plain inputs written to the store unchanged. Reaching the cap should need a deliberate marker, and the fuzzer should check that a file over the cap reads as no values while one within it still reads.

Right now `LLVMFuzzerTestOneInput` builds the file from `data + 1` for every input. When `data[0]` is 0xFC or higher, it resizes the file with newlines to `MaxValuesFileSize - 1 + (data[0] - 0xFC)`. Those padded files then go through the normal read/write/batch round-trip. So every corpus file silently loses its first byte, and the padded inputs only show that the round-trip survives a large file. Nothing checks the actual promise: a file over the cap yields no values, and a file at or under it yields its lines.

I'll hand the whole input to the store as-is unless it starts with 0xFF and has at least a second byte. In that case the second byte modulo 3 picks one byte under, at, or one over the cap, and the remaining bytes are the content. I'm putting this in a separate `CheckSizeCap` helper and returning early, not feeding the padded file into the round-trip. Re-writing and re-reading a megabyte file on every such input is slow, and an over-cap file reading as empty would probably fight the round-trip expectations. The helper writes the padded file, opens a fresh `PXPosixSettingsManager` with `OpenGameKey`, and aborts if `GetInt("A", ...)` succeeds while the file is over `MaxValuesFileSize`. Inputs are capped at 1<<16 bytes, so the resize only ever grows the content and never cuts it.

The edge cases are a lone 0xFF byte, which now takes the normal path, and the exact boundary. At the cap the file must still read. Only one byte over must read as empty. The header comment needs updating to describe the 0xFF marker. Existing corpus entries that relied on the dropped first byte will now be read differently, which is acceptable. A useful seed is 0xFF, 2, then a line that probably sets A. It must read nothing, and with selector 0 or 1 the same content must still parse.